The DTMF dialog tests never check that each control reads from and writes back to its own field. The defaults give several DTMF fields the same value, so the store could copy one box or list into the wrong field and every test would still pass. A test is needed that gives every DTMF field a distinct, non-default value. It should show that each list and code box displays its own field, and that OK with nothing changed stores the record unchanged. It should also show that picking and typing the same values into a default record stores the same record.

Today the DTMF tests load a record and press OK, then compare bytes. LoadThenOkKeepsASoundRecord does this. That proves a round trip only where the values are already there. Many DTMF fields share a default, so a store that read DtmfPreSendList into PostSendDelay, or put the PTT-ID begin box into the end code, would rewrite the same value and go unnoticed. The only way to catch such a crossing is to give every field a value no other field holds.

I will build an expected record from Defaults() and give each list field its own value. Some list indices are not the raw value. Separator 12 shows at index 2, GroupCode 13 at index 4, PostSendDelay 21 at index 20, and PauseTime 23 at index 19. So the table needs both the stored value and the expected shown index. Those pairs come from the list mappings, and I need to check them against ShowDTMFData. The values also have to lie inside the lists, because if load repairs them the round trip means nothing. An ASSERT that d still equals expected after ShowDTMFData guards that.

The code boxes need distinct text as well. A lambda builds box i's code from a fixed digit string, offset by i mod 5, with length 1 + i. That covers the call-code boxes and the PTT-ID begin and end boxes, which are indexed up to DtmfPttIdEndBox. Kill and stun get their own short codes, "B1" and "C22". SelfID is "789". These must not clash with the test just below it, which makes kill and stun differ from the own ID and from each other, or the store would change them. I chose codes that already differ. The expected code bytes come from StoreDtmfCode, so padding and length follow the real encoder.

ANI and SideTone have only two values each, so a single value cannot tell them apart from their defaults or from each other. The shared helper in distinct_fields.h, which the five-tone, two-tone and option tests now include as well, runs passes in which each two-valued field takes both values. Here it gets two fields. The pass number goes into SCOPED_TRACE. Record equality goes through SameRecord from record_diff.h, so a failure names the field that differs rather than just showing a byte mismatch.

Each pass checks three things. First, the shown indices, the side-tone check, the own ID and every box text match expected. Second, StoreDTMFData on the untouched controls leaves the record equal to expected. Third, I show a fresh Defaults() record, set the same indices and texts into its controls, and store. That too must equal expected. The third check matters because storing untouched controls could be correct by accident if the store skipped a field entirely. Starting from defaults forces every field to be written from its own control.

No production code changes here. If the test fails, the fix belongs in the DTMF store or the list tables, not in the test values. The same pattern goes into the sibling dialog tests, with the fields of few values taking turns and the wide fields each holding a value of its own.